Patches about 1/10000 the size of their cyclide are at the limit of double precision. For too many of them, conversion stops short of a cyclide piece, because the patch's own polishing stalls. These patches should almost all convert. The stated uncertainty of a, c and mu must never claim more than the patch's points can actually determine, so that a converted net is never off by more than it states.

At present convertirReseau polishes a cyclide candidate from the patch's own points. When the patch is tiny compared with its cyclide, that polishing stalls, and the result is code 0. The cause is that the point, the frame, the curvatures and their first derivatives all come from shape terms up to third order. Those terms leave one combination of a, c and mu free, and only fourth-order terms fix it. Those terms are about t^-3 of the patch's size. So the uncertainty should never fall below the net's rounding times (cyclide/patch)^3, and the header comment for incertitude has to say so.

For recovery, I prefer not to loosen thresholds. Instead I take the same rational surface over a wider parameter square, using the polar forms in extended precision. Circular boundaries stay circular. I convert that wider net without widening again, then polish from the result against the original patch. Wider squares push weights toward zero and make the rounding grow as the square of the widening, so I keep the widening factors moderate. Tests should check that a widened net equals the original at mapped parameters and keeps its boundaries circular. They should also raise the minimum number of tiny patches converted.